The AVX2 Gouraud span routines can only handle spans of at least sixteen pixels. They finish a span by storing one last group of sixteen that overlaps the group before it, and every shorter span falls back to the SSE2 code. Short spans are common in small triangles, so they miss the wide path. I want the AVX2 path to draw spans of any length sixteen at a time. A partial last group should leave the pixels past the span unchanged, and the additive span should keep summing correctly.

Today gouraud_opaque_avx2 works out the colour values at count minus sixteen and stores that group first. It then loops over the full groups before it. The overlap is harmless for opaque spans because the overlapped pixels get the same colours either way. The additive span needs the group worked out against the frame as it was before the span. Both designs require count of at least sixteen, and RGB555_AVX2_WORDS does not seem to be needed by this approach.

I plan to handle the tail by blending instead of overlapping. I'll build a 16-bit lane mask with all ones in the first count lanes. An unaligned load from a 32-entry table of sixteen 0xFFFF values then sixteen zeros, offset by sixteen minus count, gives that mask with no per-lane arithmetic. A helper stores the blend of the new pixels over the frame's pixels, so the lanes past the span are written back as they were. The opaque loop stores full groups, and when fewer than sixteen remain it loads the frame, stores through the mask and returns. It returns early when count hits exactly zero. The additive routine probably folds the frame into gouraud_add16 and reuses the same masked store.

The masked store still touches all sixteen pixels, so the caller must check that the whole last group lies inside the buffer. I'll add rgb555_reach16, which rounds count up to a multiple of sixteen, for that check. A span that would reach past the buffer keeps the SSE2 routines. Tests should cover counts 1, 15, 16, 17 and 32, and check that pixels past the span are untouched. For additive spans, the sums should match SSE2 exactly.